After a refresh, the inactivate, restore and backup windows each rebuild their tree and walk back down to the item that was selected. Each window has its own copy of that walk, and each copy differs slightly. The inactivate window even splits the remembered path and searches siblings its own way. A fix to one copy does not reach the others, and their behaviour can drift apart. I want one shared walk on the common tree view that all three use. Each window should keep only its own rule for where the walk ends.

In the inactivate controller, cgRefreshView currently splits the remembered path with its own pathParts helper. It then calls a local walkTo. That walk starts at the first root and finds each part with findSibling, which steps through ciGetSibling and compares getText. It expands each item on the way down. It stops at a server node without selecting it, because a server's backups are listed on demand. At the last part it selects the item, and expands it too if its text equals the top label. The restore and backup controllers carry near copies. Restore selects and stops at a backup node. Backup returns null when any part is missing and opens the servers root, or a database in the groups/files window. The pattern is the same each time: find the part among the previous item's children, decide, then expand or select.

I'll put the common loop on DTreeView as ciWalkTo. It looks each part up with ciFindItem under the parent found before, and records the last item found. A per-item callback answers Go, Select or Stop. The result reports that item and whether every part was found. I also move expandItem from DInactivateTreeView up to DTreeView, since the shared walk has to expand the way a user does, with OnItemexpanding filling the item first. I prefer a callback over three flags or virtual hooks on the view subclasses. Each window's rule belongs to its controller and reads best next to the call. What happens after the walk, such as opening the top item or the backup window's kind checks, also stays with each caller and relies on the whole flag.

For the inactivate window the callback returns Stop at an INODE_SERVER item. Stop returns before any selection, which keeps the old behaviour at a server even when it is the last part. The top item is expanded only when the whole path was found and parts.back() equals top. The whole flag is false for an empty path, so back() is never reached on an empty vector. A part that is gone leaves the last item found as before, which still feeds cgLVUpdate. The anonymous namespace ends up empty. I'll leave it as a placeholder.

Two points still need a look. First, ciSplitQualifiedText must split exactly as pathParts did: stop at the first empty part, and ignore any trailing text without a NUL. Second, ciFindItem with a null parent must search the roots, and must compare labels the way findSibling's exact getText comparison did. The restore and backup tree bases probably have their own expandItem. Whether those now hide the base one, or should go, also needs checking.

A test should pin down the following for the inactivate window. A selection below a server comes back to that server, unselected, and the list shows it. Reselecting the top item also expands it. A deeper item is selected with its ancestors expanded. A vanished part ends at the nearest found ancestor. An empty path gives a null item. Similar cases should cover the backup and restore windows, so that all three keep their former ends.